A lock left in the data folder is often judged "held out of sight", and the user is asked about it, even when it could be shown free. This happens with locks written by earlier versions or from another process namespace that still name this very folder, when /proc hides processes (hidepid), and when the writer could not read its namespace, start or boot id. In the last case the lock cannot be told from an older version's. Locks should be freed whenever the evidence proves them free. When they are not, the reason they stay unknown should be kept, so the user can be told why.

Today `judgeHolder` decides everything from process numbers. A lock that names no namespace is out of sight unless this process can see its holder holding the file open. A lock from another namespace is gone only when `listsEveryProcess` holds. `processIsGone` treats any process whose number answers `kill` as running unless /proc shows it gone or running another program. That last rule misleads under hidepid, because the /proc folder is then missing or unreadable while the process is alive. A boot id that cannot be read here also compares as unequal to the lock's, so the lock is wrongly taken as gone. Whatever the outcome, nothing records why the holder stayed unknown.

There is one strong piece of evidence the code ignores. If the lock names this very folder (device and inode match `fstat` of the folder handle), a running holder keeps the file locked. On a local or memory file system, every process of the computer sees that lock whatever mount it came through. So a regular file that takes `flock(LOCK_SH|LOCK_NB)` and shows `F_UNLCK` under `F_GETLK` has no live holder. I keep the number-based judgement as `judgeBySight`, and wrap it: only an OutOfSight result is upgraded to Gone by `provedFreeByItsFile`. I allow only a fixed list of `statfs` f_type values. FUSE (a bindfs view is another file), network file systems and overlay are left out, since there a missing lock proves nothing. Any failure along the way returns false. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK` and checked to be a regular file before its locks are probed.

Hidden processes need a three-way answer instead of a bool. `processByNumber` returns Gone, Running or Hidden. If `kill` succeeds but `stat` of /proc/<pid> fails, I call `kill` again to catch a process that ended in between. ENOENT or EACCES then means Hidden; other errors still count as Running. A start that cannot be read likewise proves nothing, unless the holder is proved elsewhere. Alongside these I add an `Unknown` reason to `Judgement`, and `adoptHeld` stores it in `m_unknown`. The reason is ProcessesNotListed when we have no namespace of our own; otherwise NamespaceNotRead or NamespaceNotNamed, ProcessesHidden, OtherNamespace, or StartNotNamed. `tryLock` resets it, and `removeFreeLock` sets HeldByAnother when the file turns out to be held. For a lock from another namespace, `lookFromHere` may now report that it listed that namespace or every namespace, which also proves the holder gone.

To tell "could not read" from "earlier version", the writer adds an `unread` line naming boot, pidns and start, each at most once and in that order. The line is written only when something is missing, and earlier versions skip it. `parseLock` must treat it as a tag, so a fourth line starting with it is not taken for the machine. It must also reject a damaged or repeated unread line. `sameLock` has to compare it too, or a rewritten lock could pass as the same one. `unreadLine` asserts that it names something. The boot check now also requires our own boot id to be non-empty.

`makeWholeLockFile` now takes `m_pause`; its other callers and its definition still need a look. The header needs the `UnreadEvidence` struct and `kUnreadTag` added.

Tests should pin down the following. Round trips of the unread line, with rejection of wrong order, duplicates, unknown words and an empty list. A lock naming this folder, of an earlier version or of another namespace, becomes free when unlocked on a local file system. The same lock stays out of sight when another process holds it. Hidepid yields ProcessesHidden rather than Gone. Making a lock on tmpfs and on FAT and exFAT images leaves either no lock or a whole one when the start is killed at any point.